The item pick-up code defines small file-local helpers with very generic names (a saturating cast, a sound player, a counter lookup, a set-up routine, a spark burst). Other object files define helpers with the same names, and that breaks builds that compile several source files together as one unit. The file also keeps its own copies of effect ids that are already defined in the shared effect header, so the two can drift apart. The item code should build cleanly alongside the other object files and take its effect ids from one place, with gameplay behaviour unchanged.

The item file keeps a set of tiny helpers at file scope. `sat` clamps an `int64_t` into `int` range, `sound` plays an entry from `play.sound_table` after a bounds check, `counter` returns a pointer into `p.ilist2` or null, `support_level` reads `save_data.support_levels` through `play.context`, `set_up` initialises an item from `kinds[o.SPC]`, and `burst` projects the item to screen space and throws sparks. Each one is only meant to be visible inside this file. The file also declares six `constexpr int` effect ids by hand: 170, 171, 175, 191, 192 and 193.

Internal linkage keeps these helpers apart at link time. It does not keep them apart when several .cpp files are pasted into one translation unit. Then every file's helpers share one scope. Names like `sound`, `burst`, `set_up` and `sat` are exactly what other object files also define. The guided shot file, for example, has its own `sound` and `burst` with different signatures, and the HUD and player-effect files have similar generic helpers. The result is redefinition or ambiguity errors. The hand-copied effect ids are a second, related problem: they duplicate values that the shared efx2 header defines. In a combined unit they would clash with those definitions, and in a normal build nothing stops the two from drifting.

I will give each colliding helper a file-specific prefix: `item_sat`, `item_sound`, `item_counter`, `item_support_level`, `item_set_up` and `item_burst`, and update every call site. The other files get matching treatment with `hud_`, `guided_`, `player_efx_` and `efx_` prefixes. The alternatives are worse. Wrapping each file in its own named namespace would also work, but it changes every definition's scope and is noisier for no gain. Excluding files from the combined build just hides the problem. For the effect ids, I include `objects/efx2.h` and pull in only the six names with using-declarations. I avoid `using namespace efx2` so the rest of that namespace does not leak into this file. The call sites keep the same spelling, such as `EFX_ITEM_GET_01`, so the bodies read the same.

Behaviour has to stay identical. The renames are purely lexical. A couple of long expressions get re-wrapped for line length after the longer names, for example the heal gain in `take_heart` and the material amount in `take_coin`, but their arithmetic must not change. The using-declarations are the real risk: the values in efx2 for `EFX_RANK_UP_ITEM`, `EFX_RANK_DOWN_ITEM`, `EFX_MEDAL_GET` and `EFX_ITEM_GET_01` through `_03` must match the old literals. The player-effect file already uses these names to build its looks, which suggests they are defined there, but I still need to confirm the numbers.

Other helpers here are still fairly generic: `magnet`, `popup`, `heal_step`, `count_result`, `bounce_off_sides`, `kinds` and `has_behaviour`. They still need a look against the other object files to see whether they collide too. I am only renaming the ones I know clash, so the change stays contained. Any remaining collisions will show up in a combined build.

For verification, the key check is that the project compiles both normally and with sources merged into one unit, with no redefinition errors from this file. At runtime, picking up each item kind should behave exactly as before:
- a heart heals through the gauge,
- coins refill and extend VoBurn and add materials,
- medals produce the same spark count and popup value,
- rank items move rank by the same amounts,
- weapon boxes generate a found weapon.

A small static check comparing the efx2 ids against 170, 171, 175, 191, 192 and 193 would pin down the one place where behaviour could silently shift.